The per-user registry hive under the home's korvanta folder misbehaves when that path is not a plain file. If a FIFO sits where the hive should be, opening a key can hang waiting for a writer, and saving can swap the FIFO for a regular file. If the hive is a symbolic link to a file elsewhere, saving can replace the link with a new regular file and lose the target's permissions. The wanted behaviour: never block on a non-regular hive, leave it untouched, and report the problem naming the hive path. Writes to a linked hive should reach the real file, keep the link in place and keep the file's mode.

The hive loader probably opens the hive path with a plain blocking open and reads it, which is fine for a regular file but stalls forever on a FIFO with no writer. The save path probably writes a temporary file next to the hive and renames it over the hive path. The existing StaleTemporaryIsIgnoredAndCleanedUp test points to that temporary-file scheme. A rename onto the link path replaces the link itself, so the real file behind it never changes, and the new file gets the process's default mode, not the owner's chosen one. The same rename would also replace a FIFO.

Writing in place through the link would keep it intact but gives up the atomic replace that the temporary file provides, so I would rather keep that scheme and aim it at the right place. For reading, I open without blocking, fstat the descriptor and refuse anything that is not a regular file, printing a message to stderr that names the hive path. A refused hive reads as empty, so RegOpenKeyExA on a missing key still returns ERROR_FILE_NOT_FOUND. RegCreateKeyExA must fail, not create a key it can never save, and nothing may be written over the FIFO. For saving, I resolve the link to its final target, create the temporary file in the target's directory so the rename stays on one file system, copy the target's permission bits onto it, then rename over the target. A dangling link, or a target that is itself not regular, still needs a decision. Probably the safest choice is to refuse the save and report it.

The tests should check three things. First, with a FIFO in place, opening returns ERROR_FILE_NOT_FOUND, creating fails, stderr mentions hivePath(), and lstat still shows a FIFO. Second, with a link to a 0640 file elsewhere, after setting a DWORD value lstat still shows a link. Third, the target keeps mode 0640 and contains the new value line.